Two problems with the report comparison. First, when only one report is selected and the other is picked from the list, the selected report is always treated as the "before" version. If the user selects the newer report and picks the older one, the comparison runs backwards. The earlier-written file should always be the old side, however the pair was chosen. Second, opening a changed line that sits on page 1 of the preview does not show the highlight band there. The band should appear on page 1 as it does on later pages.

Today compareReports applies the last_write_time check only inside the two-selected branch. When one report is selected, oldName stays the selected one and the chosen report becomes newName, with no ordering check. The chooser prompt even labels the choice as the after version. My fix is to move the timestamp comparison after the branch so it covers both paths. I also drop "(변경후)" from the prompt, since the picked report may turn out to be the old one. If either timestamp cannot be read, the order stays as given. The header comment should say the earlier file is the old one in either case.

For the band, BandPreview::SetPageInfo clamps the requested page and passes it as text to TFM_Preview. When the page field already holds that page, which is the case for page 1 at startup, the preview probably never reports a change, so CurPage is not updated and the band does not know which page it is on. Setting CurPage to the shown page right there is the direct fix. Chasing change notifications through the base preview would be less direct.

The CompareWindow test should open line 1, whose newPage is 1, and check that the page is 1 and the band is drawn. The main-window test needs a way to see which file ended up as old. I'll add oldPath() and newPath() accessors to CompareWindow for that. The test then selects the NEW report, checks that only the OLD one is offered in the chooser, and asserts that oldPath() is the old file.